There are two launch problems today. First, when a profile has a list with nothing chosen, the window saves -1 for it, for example Language=-1 or WorldSize=-1. Starting that profile with "-p" is then refused as not holding its stored value. It should start and leave the game's own value for those lists alone. A free number such as AutoSaveMax=-1 should still be refused. Second, when "-c" and "-f" are given together, the named save should be the one that starts whatever order the switches come in. Today the order of the switches decides which save starts.

ValueNotAsStored walks tables of NumberKey entries. Each entry pairs a key name with a Holds predicate. The check parses the raw text with IniDocument::ParseInteger and accepts it only if Holds returns true. For list keys such as Language and Resolution, Holds is IsListPosition, which probably does not take negative values, so -1 fails and the profile is refused with "Language = -1". Yet -1 is exactly what the window writes for a list with nothing chosen, so a profile the window saved itself can't be started. The mod and map checks already treat empty text as nothing chosen. Only the numeric lists lack the same allowance.

I could change every list predicate to allow -1, but there are many of them: the HoldsGameList instances, language, resolution and probably more. The AutoSave keys share the table and must keep refusing -1, because they are free ranges between AutoSaveMin and AutoSaveMax, not lists. A per-entry marker is simpler. I'll give NumberKey a List member that defaults to true and set it to false only on the two AutoSave entries. Then ValueNotAsStored accepts -1 when the entry is a list. The default means the list entries don't need editing. Only -1 gets through. -2 and overflowing numbers are still reported as they are stored. The comment on the empty-text check should now say it covers the mod and map lists, since the numeric lists are handled separately. Whether the game's ini then keeps its own value for a -1 list belongs to the code that writes the game settings, and it needs a look to confirm that it skips -1.

For the switches, PlanStartUp currently takes each "-f" save in the same loop that applies each "-p" profile, so which one takes effect depends on position. The first pass over the arguments already notes continueNewest, so I'll record saveGiven there as well. When both "-c" and "-f" are present, all "-f" saves are taken in a loop of their own before any profile is applied, and the main loop skips "-f" in that case. Without "-c" the main loop keeps taking "-f" in order, alongside the profiles. The helper that checks whether the plan's save is the newest relies on plan.SaveFileToLoad. I need to confirm that a profile applied afterwards doesn't overwrite a save already taken.

For tests, the NegativeLanguage case should become -2 so it keeps asserting that negatives are not wrapped around. A new case should show AutoSaveMax=-1 is still refused. A start test should use a profile with every list at -1 and empty Mod and Map, and check that there are no messages, no window, that the game is launched, and that the game ini keeps its Mod, language, screenshot format, resolution, world size and era. For the switches, the same named save should start for "-p -f -c", "-c -p -f" and "-f -p -c".